Swiping a quick-settings preset looks and behaves wrong. The revealed actions are cramped: "Rename" runs against the screen's edge instead of sitting in its button with room around it. In editing mode, right after a new preset is created and confirmed with "OK", the usual left swipe across a row opens that preset instead of uncovering its Delete. A short drag that ends on a row should not count as a tap either. Wanted: the row slides aside by exactly the width of its actions, titles have room, editing shows only Delete, and drags never open or select rows.

Today the table's `SwipePanDelegate` refuses to begin whenever `isEditing()` is true. In editing mode a sideways drag across a preset is therefore not a swipe at all. The touch probably falls through to the row's selection, which is how the preset gets opened instead of its Delete being shown. Outside editing, the delegate only checks that the drag started on some row. It does not check that the row has actions toward that edge, so it can claim sideways swipes that other recognisers on the screen should get.

In the delegate I keep the rule that the drag must be mostly sideways, with the check `fabs(t.x) > fabs(t.y)`. Instead of blocking every swipe while editing, I block only the leading-edge direction (`t.x > 0`), because the trailing side shows what the row's minus control already shows. The pan then begins only if a row is already swiped open (so the gesture can put it back) or if `hasSwipeActions` reports actions on the edge the movement heads for. I also limit the pan to one touch, so a two-finger gesture doesn't reveal actions. Simply deleting the editing check would be tempting, but it would let a rightward drag fight the minus control.

The layout of the actions panel also needs a look. The row should slide by the panel's width, and the panel should end at the window's edge. Each button's title needs a margin on both sides inside the button. I'll add a title margin next to `kSwipeButtonWidth`. Where exactly the width is computed still needs checking in the panel code.

Edge cases: creating a preset inserts a row, and a reload can land while a swipe is under way. After a whole `reloadData`, the row the swipe began on can't be known, so I reset `swipeStartRow_` and the swipe reveals nothing. After `endUpdates`, I map `swipeStartRow_` through the same row mapping used for selection, so it follows its row or drops out if the row was deleted. Other tables that swipe, such as conversation rows, go through the same delegate. Their swipe tests and looks should be run too.

The test should store a preset, open the list, and drag across most of its row. It then checks four things. `swipedRow()` is that row. There is exactly one `SwipeActionsView`, and its right edge is the window's width. The cell's bounds are offset by exactly the panel's width. Each button has at least 24 points of room beyond its title's fitting width. Outline and light/dark snapshots record the look. Next, the test enters editing mode, creates "Home" through the alert, and repeats the drag. The navigation stack must not grow, the row must be swiped, and the only action title must be "Delete". Finally, a short mostly-vertical drag released on the row must not push anything.